The table drawer assumes the application object always exists. A drawer made on its own, for example in a test without the application fixture, should still load seats, refresh and answer seat-rect queries without failing. It should simply come out empty instead of touching state that is not there.

Today the seat-related paths on CMJTableDraw, namely LoadSeatData, RefreshAll and GetSeatRect, probably reach through the application for the table record, the scene layout and the drawing surface, and assume it is there. The existing tests always run inside GdiSeatsTest, which sets that up, so nothing exercises a bare drawer. I want each of these paths to check for a missing application and take a quiet fallback rather than failing.

The fallbacks need to be specific. LoadSeatData should leave every seat name empty. GetSeatRect should reset the caller's rect to zero rather than leave the caller's values in place, because a stale rect would mislead whoever uses it. For RefreshAll I could return early and skip the seats entirely. I prefer to let it walk all four seats and draw onto no surface, so the GDI seat draw count still reaches 4, the same as in the fixture cases. A standalone test should then pin down these three points: empty names, a zeroed rect, and a count of four.